Project files can now hold birth geometries: the source group type is about to be readable by class name. But the fuzz harness that feeds arbitrary bytes through the particle-engine readers only exercises node effects, motion laws and populations. Whatever object the reader builds for a geometry is never run. Malformed geometry data could therefore read past the end of a buffer, allocate without a check or do undefined arithmetic, and the fuzzer would not notice. The harness should also drive any birth geometry it reads, through initial creation, emission and update, so it gets the same guarantee as the other engine items.

The fuzz entry point reads one item from the input. It then checks the item with dynamic_cast against ZQI_ParticlSystem_Effect, ZQI_PtclSys_MotionLaw and ZQI_PtclSysPhys_Points, and passes each match to a small runner. Any DS_Error is caught and ignored. Reader registration is gaining ZQI_PSSource_Group under "Birth geometries", so geometries can reach this harness, but none of the branches catches them. I'll add a fourth branch that casts to the base ZQI_PtclSys_Geometry instead of the concrete group. That way any geometry registered later is covered without touching the harness again. I'll also extend the header comment to name birth geometries.

The runner should copy the shape of RunPopulation. It makes a DS_SafePtr<Particle> parent at a fixed position and calls CreateInitial on it. Then it calls Emit and UpdateParticleVector on geometry.particles for dt values of 0, 0.1 and 5, which covers a zero step, a normal step and a large one. It finishes with ClearParticles. A zero dt matters for any rate or period arithmetic. A large dt probably makes an emitter do several births in one call.

The awkward case is grid size. rows.value multiplied by columns.value can be huge, and the fuzzer would then spend its time building particles instead of finding bugs. I'll compute the product in uint64_t so the multiply cannot overflow, and return early above 4096. Bigger grids only repeat the same per-cell steps, and their caps belong in dedicated tests. That check does need the concrete ZQI_PSSource_Group, so I include source_group.h. Separately, PtclTr_Oscilator is getting a constructor that takes an explicit phase, so a group can share one common phase. The fuzz runs will go through that code as well.